When a second account applies its settings to the installed service, the service switches to that account's port and passwords. It keeps serving the first account's certificate, though. The second account's programs trust their own certificate, so they cannot verify the service and cannot log in, even though its settings are now the ones in force. The copy that takes the settings over should put the caller's key pair in place of the system scope's pair. Copies that do not take over should keep the existing pair, as they do today.

Today `_ensureKeyPair` opens the system scope's ssl folder and returns at once if the cert and key are already there as regular files. Only when the pair is missing does it look for the caller's public pair through `_callerKeyPair`, make a new pair if none is found, and write both files, the key owner-only and the cert readable. So once any account has set up the service, its pair stays for good. A later account's Apply changes the port and the passwords, but the certificate does not follow.

I'll add a `m_takesOverKeyPair` flag, set through `setTakesOverKeyPair`, which the code that drives the copy turns on when the settings pass from another account. I'll only short-circuit when the pair exists and the flag is off. When the flag is on, the caller's pair replaces the existing one. If the caller has no pair at all, I keep the existing pair instead of generating a new one. A new certificate would break every client and still would not match anything the caller trusts. Generating a pair is then needed only when neither the system scope nor the caller has a pair. I'll move it into `_newKeyPair` so the flow reads clearly: keep, take the caller's pair, or make one.

The call site that decides on a takeover still needs a look, as does the settings-owner record: its mode moves to 0644 so the displaced account can read whose settings now run. The test should check several things after the second account's Apply. The system scope's cert and key should equal that account's public files, with modes 0644 and 0600. That account's login should succeed with its own CA. The first account's certificate should no longer verify. The second account's later copies should keep the pair it took.